Scanning a track's sector headers, whether to read one sector or to list a track, makes a full file-read call for every 16-byte header. That happens even when the bytes already sit in the buffered window. Track walks should serve those headers from memory so they stay fast on large images.

Today both ReadSector and WalkTrackListing fetch each SectorHeader by calling ReadWhole with kSectorHeaderSize at the running position, then advance position by that size. The class already keeps a window of file bytes (m_window, m_windowStart, m_windowLength), and consecutive headers usually fall inside it. Still, every header goes through the general read path. I want a small inline helper beside ReadWhole that copies the header straight out of the window when it fits and falls back to ReadWhole otherwise. Only these two call sites change, and their early-return and break behaviour on failure stays as it is.

The bounds need care. The offset relative to m_windowStart must be non-negative, and it must be at most m_windowLength minus kSectorHeaderSize. That way a header that straddles the window's end takes the fallback rather than reading past the buffer. The header needs <cstring> for memcpy. A test should check headers that are fully inside the window, that straddle its end, that lie before its start, and that are at end of file. In each case the results must match what ReadWhole gives.